Database names are routed to a backend by a prefix such as "sqlite:", "pg:", "odbc:" or "postgresql://". Today the prefix only counts when written in lower case, so "SQLITE:k.db" falls through and is treated as an Oracle net service name. Users write these names on Windows, where case does not matter, so the prefix should be recognised in any ASCII case.

ChooseBackend walks kBackendForms and uses db_name.starts_with(form.prefix), which compares exactly. A mixed-case prefix therefore never matches, and the name goes to the net-service-name fallback. The natural fix is to compare the first prefix.size() characters with EqualsAsciiNoCase from common/ascii.h. substr clamps, so names shorter than the prefix simply fail. Oracle names lose nothing. A tnsnames alias has no ':', and an easy-connect host called "pg", "odbc" or "sqlite" was already taken by the lower-case prefix.

The catch is the keep_prefix forms, the URIs. Passing db_name through unchanged would hand "PostgreSQL://..." to the client, which probably expects a lower-case scheme. So I rebuild the target from form.prefix as written plus the rest, and the rest keeps its case. Tests should pin that "PostgreSQL://H/Db" becomes "postgresql://H/Db", that "SQLITE:K.DB" gives "K.DB", and that names like "sqlite_host:1521/k" and "pgsql:1521/k" still go to Oracle. The old test case that expected "SQLite:k.db" to reach Oracle has to be changed.